The scanline fill that marks a four-connected region of cells, one level alone, exists twice: once inline in the loop that builds `areas_`, and once as a helper in the window-table code. The two copies differ only in the rectangle they cover, so a fix or tweak to one can quietly miss the other. I want a single shared implementation used by both places, with the areas each produces left exactly as they are now.

Today the area loop walks every cell, and for each lone cell not yet in an area it pushes a new `Area{level}` and floods from (i, j). It keeps a `seeds` stack, extends a run left and right while `lone` holds, writes `id` into `b` along the run, and pushes one seed per run start on the rows above and below. It indexes cells as `g_.at(si, 0)` plus the column. The window-table side does the same thing in `mark_piece`, offset by `keep.i0`/`keep.j0`, bounded by `keep.nb_lig`/`keep.nb_col`, and it returns a count. I am lifting that version into the shared header as `mark_four_connected(g, i0, j0, rows, cols, r, c, mark, lone)`, next to `kAreaMark`. Here I call it with origin (0, 0) and the full `nb_lig()`/`nb_col()`, and ignore the count. The window-table call site passes `keep`'s fields.

Termination still depends on `lone` refusing cells already marked. This file's `lone` checks `b[k] == kNoLine`, so that holds. Indexing through `g.at(i0 + pr, j0 + pc)` instead of adding to a row base should give the same cells, probably, if `at` is row-major. One small cost: the old loop reused one `seeds` vector across all fills, and now each call allocates its own. I accept that. A test should check that each cell's area id and level, and the number of areas, match the old results on grids with U-shaped and nested regions, including regions touching the grid edges.